Indexing an array variable that was never declared or defined currently goes through quietly. The index code treats an undefined user variable as if it had zero dimensions and carries on. This hides typos and missing declarations in scripts, so a bad program runs with unclear results instead of stopping. Closing an index on an undefined user variable should instead report error 108010 at the current line and abort evaluation. The scope is ordinary user variables that are not assignment targets. Separately, setup of the expression operator dispatch table should index by byte in a clearly unsigned way.

Right now op_close_index gathers the evaluated index expressions into indexes and looks up the variable with find_variable(lv.variable_id). It then sets dims to the record's dimension_count only if the record exists and its type is not variable_type_none, and otherwise to zero. It clamps dims to max_dimension_count and computes inside as count <= dims. So reading an undefined variable with subscripts falls back to "zero dimensions" and flows on with no diagnostic. That fallback is the gap. The script should stop when it reads through a variable that does not exist.

I want the check right after find_variable and before the dims logic. The condition matters. It should fire only when lv.target is false, because an assignment target may legitimately create or define the variable and must keep working. It should also fire only when lv.variable_id >= first_user_variable, since ids below that are probably built-in or system variables that may have no record or use variable_type_none on purpose. The variable counts as undefined both when there is no record at all and when the record exists with type variable_type_none, matching the two cases the dims expression already treats as "nothing there". On a hit I call report_error_at_line(108010, 1) and return -1. The other handlers in this file probably use -1 to mean failure, but I should confirm the caller stops evaluating on a negative return rather than consuming bytes.

I could put the check in op_open_index or op_push_variable instead. But close-index is where the lookup and dimension decision already happen and where lv.target is at hand, so the error sits beside the code that would otherwise quietly default. The existing dims fallback stays, because targets and system ids still need it.

The second piece is init_binary_ops. It currently writes binary_op_table['M'] and similar, indexing the table with a plain char. All the opcodes are ASCII, so nothing breaks today. But char-typed subscripts draw warnings, and a signed char would go negative for any byte above 0x7F. I'll use a small local lambda that casts to uint8_t and stores the handler. Every existing mapping keeps the same character and handler, including the run_mode choice between op_push_variable/op_open_index/op_whole_array and op_load_mode_variable. The lambda takes an expression_op, so I should check that this is the table's element type.

Tests should cover several cases. Reading an undefined user array by subscript raises 108010 and stops the line. Assigning to an undefined array as a target does not raise it. A declared array indexes as before. A system variable below first_user_variable with subscripts is unaffected. The operator-table cleanup should change no behaviour, so existing expression tests should pass untouched.